When an element spans several pages, each later page reuses the return computed when the element first opened. Amounts stored on earlier pages never count toward what a later page works out. In deduction screens, a grid line on page 2 should show the group's share as already taken by what page 1 stored.

In EditElement, each later page resets the element with EmptyElement, reloads it with LoadElement and calls screen.opened. Before the reset, it carries e.computed over from the opening step, on the idea that "the return worked out when the element opened serves every page." That shared Liquidation was computed before page 1 stored anything. So a later page shows applied amounts that ignore earlier pages: a group's share can look free on page 2 even though page 1 already took it. I will stop carrying computed across pages. After loading and calling opened, each page will run the section's own screen.open(p, e) step, guarded against a null function. That step fixes columns and does the first recompute from the freshly loaded record. Keeping the cached value and patching it would duplicate open's logic.

The header comment on open in SectionScreen needs to say it also runs when each later page has read the element anew. Sections whose open step has side effects probably need a look, since that step now runs once per page. The deduction screen test should store page 1, then add a grid line of 500 on page 2. It should expect 500 in the amount column and 0 in the applied column, and the element should still be stored.